When someone types a new channel's RX frequency and presses Tab, the focus skips the TX and decode-tone fields and lands on Close or back on the channel number. Those fields only become enabled after the RX value is committed. Tab should commit and then land in the next field, so a channel can be entered from the keyboard alone.

Right now TFrequencyEdit commits in two places: in keyPressEvent on Enter, and in focusOutEvent when the focus leaves for another field. When Tab is pressed, Qt picks the next widget in focusNextPrevChild before the focus-out ever happens. For a channel that does not exist yet, the TX and tone fields are still disabled at that moment, so Tab passes over them. I will override focusNextPrevChild so it commits first and then lets QLineEdit choose the next widget. Committing in focusOutEvent cannot fix this, because by then the target is already chosen.

The commit can move the focus by itself: the TX handler hands it to cbQT. So if the field no longer has focus after Commit, I return true and do not step again, which would skip past the tone. That handler currently uses OtherFocusReason. It should use TabFocusReason, so the tone's text gets selected and typing replaces it.

A test should type an RX value, press Tab and expect focus in TX. Then it types TX, presses Tab and expects cbQT. It also checks the stored texts and that no message box appeared.